The settings popup cannot stand on its own. It holds a pointer back to the board circle that opened it and calls into that circle when it is activated. The circle also assembles the popup itself: its buttons, memo, status bar and placement, and the handling of Previous, Next, Done and close. This knot makes the circle class large and keeps the popup from being built, shown or tested without a circle. The popup should build itself from a plain description of what it needs. It should report its activation, closing and tour-step requests to whoever listens. Done should still close it, and the user should see no change in behaviour.

Right now the popup stores an m_highlight pointer with a highlight()/setHighlight() pair, and its activationChanged calls m_highlight->SetPopupActive(active, true) before passing on to TForm. The circle holds ShowPopup, PopupClosed, PreviousButtonClick, NextButtonClick and DoneButtonClick, so the buttons and the close event are wired straight to the circle. The popup is a half-finished window that the circle fills in. Nothing about it can be exercised without a board, a circle and usually a TRadioPanel.

I want to reverse the dependency. The popup gets a static Build(owner, Design) that takes a caption, a description, a tag, an optional panel and an optional board widget, and builds everything. The Design struct and the signal declarations go in the header. In Build I set the tool-window border and stay-on-top style. When a panel is given, I reparent it into the client area with its memo height and its activate/deactivate handlers. I add the status bar, the three buttons and the memo. I work out the position from the board, and I move BoardSurface's design offsets there when the board is a TBoardImage. Finally I set the first focus: the panel, or Done when there is no panel. I thought about keeping a back pointer and adding a narrow interface for it. That would still tie the popup to one kind of owner. Signals (activeChanged, closing, tourStepRequested) fit Qt better, and the circle can simply connect to them in ShowPopup.

Previous and Next only emit tourStepRequested(-1) or (1). Closing the popup and opening the neighbouring group is the circle's job, because it knows the type menu. Done closes the popup directly, since that needs no outside knowledge. The button handlers capture a QPointer to the popup, not a raw this, so a click arriving after destruction does nothing. I override closeEvent to emit closing before TForm::closeEvent. The circle's unchecking of the menu item and unlighting then run while the popup is still visible. That emission goes through Guarded, like the other callbacks, so a throwing listener cannot break the close.

Some edge cases matter. Without a panel, the popup falls back to an outer size of 194×141 and takes its accessible description from design.description. With a panel, the description comes from the panel's lines joined and simplified. The three board cases give different origins: a TBoardImage with a panel, a plain board with a panel, and a board alone, which places the popup below the board. With no board at all the popup sits at 0,0 before placeAt clamps it. I also add a small Open() that shows the form and focuses it, so callers stop repeating that pair.

Other code has to change with this. In TBoardHighlight, ShowPopup calls Build and connects the signals, and PopupClosed and the button slots go away. The SetPopupActive call moves to an activeChanged connection. The Geometry, TButton and TMemo includes move from the circle file to the popup file. Existing tests that check popup->highlight() switch to checking popup->owner(). Any other callers of highlight() or setHighlight() still need a look.

The new test builds a popup with no owner, panel or board, from a Design with a caption, a description and a tag. It checks that all three carry through and that the popup starts hidden. After Open(), focus should be on DoneButton and activeChanged(true) should arrive. Clicking Previous and then Next should give steps -1 and 1 while the popup stays open and closing does not fire. Done should fire closing exactly once, with the popup still visible at that moment, and leave it hidden.